Clicking "check for updates" starts a background check that nothing waits for. If the main window closes and the program exits while a check is still running, the check can go on using the update manager after it is gone. Closing the window should wait for any running check to finish, and the click itself should still return at once.

Today onCheckUpdate starts a std::thread that calls UpgradeManager::Instance()->needUpgrade(true) and detaches it. The comment claims the manager outlives every check, but nothing makes that true. A check blocked on a slow feed read can still be running when the page is destroyed and the program tears down its singletons. I keep the check off the GUI thread, since it answers through signalNeedUpgrade on a queued connection. What changes is ownership: the page owns the check threads through a WorkerThreads member, and its destructor joins them. I put that member last, so it is destroyed first. The page's other members, the UI and the event loop, then still exist while the join blocks. The std::thread include leaves the source file, and the header comment changes to say each check has its own thread and the page waits for it.

The test has to prove two things. The click returns before the check answers, and deleting the page blocks until the check completes. I replace the manifest with a FIFO so the check hangs in its read. A feeder thread writes the JSON only after closing is set and the deleting thread is seen asleep in /proc, which is the state of a thread blocked in a join. After the delete, answered should be true and getNewVersion should report 9.0.0.0. A scope guard joins the feeder if an early check fails.